When a unit slot is opened, the open sequence keeps going after a failed exchange. It always sends the open control command and runs every read. It then builds the device window on whatever half-arrived, and Open reports success as long as the LED flash was answered. A unit that answers late or slowly therefore ends up open with stale or partial data.

The sequence should stop at the first failed exchange and report failure, so the caller drops the slot. The unit's identity must be read before the window is made.

Recalling a setup has the same problem. Sending should stop at the first exchange that fails. Afterwards, the slot's copies should show what the unit actually holds.

Exchanges for a slot should also be able to run on a worker that can be stopped, and stopping it should break off the exchange in flight when the slot goes away.

Today Open only checks the result of FlashLeds. It ignores what SendOpenControl and ReadUnit return and goes straight on to AttachWindow. ReadUnit deliberately runs every read and ANDs the results together, so after one timeout it keeps talking to a unit that has already stopped answering. The header comment says the sequence "runs to its end whatever the later exchanges give". That was tolerable while a failed block read still filled tables from what arrived. The model is moving to a read that fails and changes nothing, so carrying on adds nothing and only piles up more timeouts.

I'll make Open a single short-circuit chain: flash, open control, ReadUnit, and then ReadIdentity unless identity.identityRead is already set. The window reads the identity itself first thing, so reading it here lets the sequence refuse a unit that fails it. ReadUnit becomes a short-circuited chain of the six reads. It still takes split, CopyTables and the rest either way, and those copies reflect the unchanged model when a read fails. I keep ReadUnit's return value at 0 or 1.

ApplyRecalledSetup currently ANDs SendPanes after ComputeGains. SendPanes, it seems, also shows the panes. I'll reorder it: SendPanes runs only when the open control went through. After that come ComputeGains, a separate ShowPanes, and the main window refresh. On failure the slot's copies may still hold the recalled values the unit never took. So a new TakeUnitSettings copies split, band selection, adjustments and the calibration table back from the unit, leaving the reference table alone. This probably means SendPanes has to return per-pane results. Calibration::SendSettings is turning into an int, which fits that. The UnitDeviceWindow side, with SendPanes stopping early and a separate ShowPanes, still needs a look.

For the worker, the slot takes an optional UnitWorker, defaulting to nullptr so existing callers compile. If a unit is present, the slot attaches the worker to it. The destructor stops the worker before anything else. Stopping clears the connection's break descriptor, because that descriptor belongs to the worker. The worker member is declared before the connection, so it is constructed first and reset last. A null worker makes BreakWorker and StopWorker no-ops. I still need to check the header's member order and the AttachWorker and SetBreakDescriptor signatures.

Tests should pin down that Open returns 0 and requests no further blocks after the first failed exchange, including a failed identity read. They should check that ReadUnit stops at the failed read and still takes the copies. For ApplyRecalledSetup, they should check that a failed pane send returns 0 and leaves the copies equal to the unit's values. For the comm layer, the case table should show the request list ending at the cut block and the model left untouched.